Today the CLI's --port only takes "Com N" or a local device path, so a meter behind a serial device server on the network cannot be reached. --port should also take rfc2217://HOST:PORT and tcp://HOST:PORT. A malformed network name should be refused at the command line with a clear reason.

In the CLI options header, ParsePort today knows two forms. One is "Com N" in any case, with the blank optional and N from 1 to 8. The other is any text holding "/", which it treats as a device path. PortChoice holds either a comNumber or a path. A network name like rfc2217://host:4001 holds "/", so it would slip through as a "device path" and fail only later, with a confusing error when the port is opened. I want ParsePort to recognise network port names explicitly. It should accept only well-formed ones and keep them in PortChoice::path with comNumber 0, so no new field is needed. The header comments for path and for ParsePort then need to say that network ports are accepted.

The network check must come before the "/" test. Otherwise a malformed network name would still pass as a path. Probably the parsing helpers from the link layer do the real validation. ParseOptions should report why a name is malformed. The help text needs to cover the bracketed IPv6 form as well.

Tests should pin down these cases:
- Valid rfc2217:// and tcp:// names are accepted.
- Bracketed IPv6 is accepted.
- A missing port or a bad port is rejected and does not fall back to being a path.
- "Com N" and plain paths behave as before.